Today the member registration card keeps its pre-save rules inside its window class. These rules fill the birth date from the identity number, set the organization, person key and name initials, and derive row values. Nothing else can reuse them or test them without the window. The applicant card needs the same treatment. The rules should sit with the card's logic, shared by every kind of person card, and be testable on plain rows.

Right now TFmPMRegCard::FillBeforeSave works directly on QryRegCard() and RecordOfSet() for A01, A08, C02 and C03. It sets C0301 from A0160 and runs DeriveMemberRowValues on three rows. It sets C0257 when C0307 is "001", and it writes NoDate() into A0807, A9801 and C0304 when they are empty. The work done before that — birth date, organization, GUID key, AKKY initials, and copying the key onto every row — is tied to the save request's callbacks. So these rules live in the UI, and the applicant card would need its own copy.

I'll move them into free functions in the member card header. They take a TCardRowOf callback that hands back a set's row by reference. Passing a window would drag UI into the rules. A fixed struct of rows would not fit either, because each kind of card has different sets. The window's rowOf throws EVarnelError when a set is missing, so the functions can count on a reference. FillBirthDateFromIdNumber returns the date it filled in, so the window can show it in the control. PreparePersonRows must skip A01 itself and leave any key already set. Tests should check that an existing A0160, A0107A or A0000 is kept, that AKKY follows the name, and that C0257 follows the organization only for "001".